The reader now remembers things from run to run, such as where each work was left and the text size. When the GUI tests and benches launch the reader, that remembered state leaks into the user's real state directory and into later runs. The result is runs that depend on each other and tests that are not reproducible. Each run should start clean and leave nothing behind. The new find bar also needs a way for tests to type text in any alphabet, Cyrillic included, as a keyboard would.

The shared test helper header defines a main macro for the GUI tests. It disables the web engine sandbox, sets up shared OpenGL contexts and filters logging, but it leaves XDG_STATE_HOME alone. The reader now keeps a reading state across runs, probably under XDG_STATE_HOME. Without intervention every test would read and write the real location, so one test's remembered position or text size would change what the next run sees. I'll create a QTemporaryDir inside main, before the QApplication exists, and point XDG_STATE_HOME at it. The directory lives as long as main does and is removed on exit. The same three lines go into the other test main and the long-read bench. Overriding the variable is simpler than threading a state path through every test. It also keeps the setting in one place per main.

For the find bar tests I need a typeText helper. QTest::keyClicks maps characters to keys and won't reliably produce Cyrillic. Sending each QChar through QTest::sendKeyEvent with Qt::Key_unknown and the character as text gets the letters into the line edit regardless of layout. The find test should then check that typing a mixed-case Cyrillic phrase updates the match count.